Rebuilding the hub's project list is slow when there are many chats and project folders, and it gets slower as history grows. Every scan recomputes every chat's content digest and tag, even though most chats are identical to the previous scan. The git remotes of the project folders are also read one after another, only after all the other per-build work has finished. The goal is to make repeated scans much cheaper while keeping the snapshot, its tags and its ordering exactly as they are now.

Today tag_projects walks every project and every chat. For each chat it calls chat_content, which hashes the whole summary, and then timed_tag folds in last_activity_at. The build function first collects the shown chats, reads the stores' mtimes and groups the chats. Only then does it derive the folder list from the group keys and call read_project_remotes, so that read sits on the critical path after everything else. On a large hub both steps cost time on every scan, and nearly all of that work repeats the previous scan's results.

For the digests I want a process-wide memo keyed by chat id. Each entry stores the ChatSummary it was computed from, along with the content digest and the tag. If the current chat compares equal to the stored one, activity time included, the cached pair is exactly what the computation would produce, so reusing it cannot change any tag. Keying on id alone and trusting a timestamp would be cheaper, but any other field change would then go unnoticed. Comparing the full summary requires ChatSummary to have a defaulted operator==, and GroupFolder and GroupChats need one too, because the grouping variant inside the summary must be comparable. Holding a copy of each chat costs memory, but comparing is far cheaper than hashing. The cache lives behind a function-local static and a mutex held for the whole of tag_projects, because builds can probably overlap.

The cache must not grow without bound as chats are deleted or archived away. I count the chats listed in this build. When the map exceeds twice that count plus a margin of 64, I collect the listed ids into a set and erase everything else. Pruning only past that threshold means most scans never pay for building the set. The set holds string_views into the snapshot, which outlives the erase, so that is fine. A chat that reappears after being pruned simply gets recomputed.

For the remotes, the folders depend only on group_key of each shown chat, not on the live facts merged during grouping. That lets me compute them up front: the distinct keys other than kChatsGroupKey, taken from a std::set so the order stays sorted, which matches the old order from iterating the std::map of groups. I start read_project_remotes with std::async on its own thread while mtimes_with_wal and the grouping run. If the thread can't start, std::async throws system_error; I catch it, leave the future invalid and read synchronously when the result is needed. The lambda captures folders by reference. That is fine because the future is consumed, with get or a synchronous fallback, before folders goes out of scope. If read_project_remotes throws, get rethrows it just as the old direct call would have.

One thing to confirm is that the folder set derived from shown matches the groups' keys exactly. That holds if every shown chat lands in the group named by group_key, which the existing grouping code probably guarantees but which still needs a look. The folder listing and the process snapshot are being parallelised separately in the same spirit, and the folder listing has its own test.

Tests should pin down that tags are unchanged across two consecutive builds. They should also check that changing any chat field, not only its activity time, changes the tag, and that pruning after many chats disappear leaves later builds correct.